Sorted views of large tables are slow today. Jumping to a position in a sorted table, or finding where a given row sits in it, costs far too much. Opening an unfiltered large table also counts all its rows every time, and that costs too. Both should answer quickly, with any groundwork done while the program waits for the user so the window stays responsive. The views must still be exactly right: every row in its place in either direction, and text compared by the column's collation. The shown row count must never drift from the real count after inserts, deletes or rolled-back transactions.

In keyed access the model now works out a sorted position from the data it can read. The only count test covers how often the count is taken. When a table is opened with no filter, load runs SELECT COUNT(*), and on big tables that is the first cost the user feels. The model side is getting two things. The first is sort keys sampled in short slices while idle: load and close drop them, scheduleKeys starts them again, and setOrder keeps them when only the direction of the same column changes. The second is keptRowCount, which reads a stored count from lum_rowcount. Neither has tests yet, and both can be quietly wrong in ways a user only notices as a misplaced row or a wrong total.

For the keys, the risk lies in the states the model can be in when asked. The keys may be complete, not sampled at all so a jump has to fetch them on demand, or only partly sampled. I want one test that runs all three over the same query. With idleSlices of -1 I process events with a time limit and then require sortKeysComplete. With 0 I process nothing. With 1 I process a single pass. A normal step would put only a few keys in the table, so I set the step to 16 through setSortKeyStep; then a handful of pages holds many keys and the boundaries between them get exercised.

The reference order is the plain query ordered by the column and then rowid, both in the same direction. I check rowOf at every seventh row, then a list of jumps. The list covers the middle, both ends, thirds and fifths, points near the ends (n - 250, 230), and a stride of 37 backwards from the last row, so reads come from both sides of already-known keys. Column A and column B, ascending and descending, cover numeric and text keys. The text case is where collation matters, because the keys must compare the way SQLite sorts. Empty values would send the model to a listed order instead, so the test deletes the rows where B is null and asserts the access is Keyed.

Turning the direction on the same column should keep the sampled keys. Because the descending reference also orders rowid descending, the reversed order is an exact mirror. So after the turn, rowOf(want[n/2]) must be n - 1 - n/2, and rowId(n - 1 - n/3) must be want[n/3].

For the kept count, the triggers on insert and delete maintain it. I insert 500 rows with a recursive CTE, then delete every third rowid. Next I open a Transaction that deletes everything and let it go out of scope, which rolls it back; the stored count must roll back with it. The table count, the stored value and the model's rowCount must then all agree. Next I drop the delete trigger and delete more rows. The stored value stays stale, but keptRowCount demands both triggers, so the model must fall back to counting. After I delete the row from lum_rowcount, the lookup gives nothing and the model counts again. This runs in a WorkFolder so the Lumdata changes stay private to the test.

It still needs a look where the lum_rowcount table and its triggers are created for EUSZOLG, since the test relies on them already existing in the work file. The stored count is only used with an empty filter. m_dense compares the maximum rowid against whatever m_count holds, so a wrong stored count would also mislead that check. That is another reason the exactness test matters.